The 3D test files each pull their fixture and log helpers from a header of their own and spell everything with namespace prefixes. That means scene3d:: for the device fixture, LogCapture, CountIn, Red, Green and Blue, and texturetest:: for WriteFile. So one test binary has several parallel support namespaces, and test bodies are cluttered with qualifiers. The 3D suites should use the same shared engine fixture and helper set as the rest of the tests, with the helpers usable unqualified. That keeps the suites consistent and easier to read and extend. Test behaviour must not change.

Right now the camera and light tests include "Scene3DSupport.h" and derive their fixtures from scene3d::EngineDeviceTest through a using-declaration. Inside the tests they call scene3d::LogCapture, scene3d::CountIn and scene3d::Red. The batch, shader effect and 3D font sprite tests do the same. The batch tests also name scene3d::BoxIs and scene3d::kSize, and the effect tests reach into texturetest::WriteFile. The helpers are the same in spirit, but they are split across namespaces and headers, so each file needs its own set of using-declarations and qualified calls.

I want one shared header, "EngineFixture.h", exposing a vorntest namespace with a base fixture called EngineSuite. It should also hold LogCapture, CountIn, the Red/Green/Blue colour wrappers, WriteFile, BoxIs and kSize. Each test file then needs a single using namespace vorntest. I considered listing individual using-declarations per file, as the batch file does today. I chose the namespace directive because the helper set is small and owned by the tests. A directive in a .cpp test file cannot leak anywhere, and it removes the per-file bookkeeping.

In this file the work is mechanical. Camera and Light now derive from EngineSuite, and their SetUp, along with Camera's TearDown, chains to EngineSuite instead of EngineDeviceTest. The log checks drop their scene3d:: prefix. The same edit goes into the batch, effect and font sprite files and probably any other file still on Scene3DSupport.h. I need to check that EngineSuite does the same device setup and teardown as EngineDeviceTest. I also need to check that Red, Green and Blue produce the same markup, because expectations like the red "Camera Destroy [ No.31 ]" line match exact text. One risk with the directive is name clashes. WriteFile unqualified could collide with the Win32 WriteFile macro or function in the effect tests. Overload resolution on the std::string and vector arguments should pick ours, but I have to compile to confirm.

No new assertions are needed. The existing tests are the check: the camera table of 32, the release log counts and the light export should all pass unchanged. If any expectation shifts, the shared fixture or helpers differ from the old ones, and I'll fix the fixture, not the test.